The command-line tool can list ports, test the link, stream measurements and set the function generator, but it cannot sweep the generator and measure the response at each step. The GUI has a sweep window for that. Add a `sweep` command that prints one row per finished step. The output should be CSV with a header by default, or one JSON object per line with the same field names. That lets scripts capture frequency responses without the window, and lets the output go straight into files or other tools.

This output file already turns readings into CSV rows, JSON lines or plain text through outputRows, and it has jsonString and jsonBytes helpers. It knows nothing about sweep steps. The sweep command needs two entry points that the header declares: sweepOutputHeader and sweepOutputRow, both taking the OutputFormat. The sweep window probably already saves CSV through sweepCsvHeader and sweepCsvRow in the sweep rows code. Reusing those keeps the CLI table and the window's table identical, so the CSV path only delegates to them.

JSON has no header, so for any format other than Csv the header is an empty byte array. A JSON step is a single line with these members:
- step number
- waveform name, from sweepWaveformName
- generator value
- tx, as the four sent bytes via jsonBytes
- n, mean and sd for every quantity in AllQuantities

I build the quantity member names with sweepColumn so they match the CSV columns exactly. A quantity with no readings still reports its n of zero, but its mean and sd have to be JSON null. Emitting a number there would be misleading, and a NaN would not be valid JSON. I format the values with rowValue, as the CSV does. I join the members with commas, wrap them in braces and end with a newline so each step streams as it completes.

A test should check that:
- CSV output starts with the header and then delegates each row.
- JSON lines parse, use the same names as the CSV columns, and carry tx as an array.
- A quantity with zero readings gives n 0 with null mean and sd.

The command registration and option parsing live elsewhere.